Checking whether the database can order a column the way the address list does is slow on large books, on both a file and a server. On a file, deciding whether an indexed column holds a NULL reads the whole index, and the full scan for texts the database cannot order reads every table page. On a server, the alphabet test and the date test are costly for every row. These checks run before sorting, so a big book pays for them each time. They should become much cheaper while giving exactly the same answers, including for NULLs, numbers, dates and columns holding a single text.

In `distinctSortsByBytes`, once the column is known to be indexed, the code probes for a NULL with `SELECT 1 FROM node WHERE col IS NULL LIMIT 1`. That looks cheap, but on a column with no NULL it cannot stop early and reads the whole index. `scanSortsByBytes` runs one `SELECT 1 FROM node ... LIMIT 1` per code-unit-ordered set, searching for a misfit. With no search clause that is a full table scan per set. On the server, each row's fit test calls `translate` with the alphabet and then a regex for the date form.

For the NULL question, I want to use the order of the index itself. In byte order, the first entry in the right direction answers it. SQLite sorts NULLs first, then numbers, then texts, so ascending works. Postgres puts NULLs last when ascending, so there I read descending. A helper, `firstInByteOrder`, selects `col ... ORDER BY col COLLATE "C"` or `COLLATE BINARY`, ASC or DESC, with `LIMIT 1`, so one index step settles it. If that first value is NULL, the answer is false, as before, and I call `remember()`. On a file, if the first value is not a string, the column holds a number of some other tool. In that case I return true and leave `out` unset, so the walk over distinct texts never meets a non-text. I think the caller then falls back to a scan, but that still needs a look. An empty table must not look like a NULL, so the helper starts `out` as an empty string.

The same probe helps `scanSortsByBytes`. When there is no search clause and we are on a file, a non-NULL string as the first ascending value means every row is a text. Then I can replace the empty clause with `col COLLATE BINARY >= ''`. That matches every text, since the empty text is least in binary order. It adds no rows and drops none, and SQLite can answer from the column's index alone, which is much smaller than the table. I skip this when a clause is given, because the caller's filter must stay, and on the server, where I have no reason to expect the same covering read.

For the server fit test, I move the check for "all of ASCII" (127 characters, each between 1 and 127) ahead of the engine branch. When it holds, `octet_length(col) = length(col)` is enough under UTF-8 and needs no bound alphabet, so nothing is added to `values`. Postgres text cannot hold NUL anyway. I guard the date test on both engines with `length(col) <> 10 OR ...`, so the pattern runs only on ten-character texts. A date string has exactly that length, so the result does not change. I also move the comment about reading a text once up to the shared check.

The bind order needs care. With ASCII on the server, no alphabet is bound, so the placeholders and `values` must still line up with the misfit clause. The range clause binds nothing. I keep it away from `binds`, which the code still adds and which are empty when there is no clause.

Tests should pin down columns that hold one text throughout, so the rows keep the table order or the order of the earlier keys. They should also cover a searched column where the found names fit and others do not, and names with letter case that must not be reported as orderable. Locale C and en_US should both be covered, and the server benchmark should vacuum and analyze after filling, so its plans match a settled table.